A detection row's status is free text today: the window model stores Chinese captions such as "未处理" or "清除失败" in the row, and tests and other code test a row's state by comparing those exact strings. A change to a caption's wording can therefore silently break logic and tests. The status should be a fixed set of states, with the caption produced only for display. The quarantine manager's list-loading method is also the only PascalCase member among camelCase names and should match the rest. The quarantine tests must keep checking the same behaviour afterwards.

At present `DetectionRow::status` is a `std::string`, set to "未处理" (the `StatusUnhandled` constant) when a row is added and overwritten with captions like "清除失败" or "已经清除" as removal runs. The quarantine tests check a failed copy or removal by comparing `rows[0].status` with "清除失败". So the display wording is also the program's state, and any caption edit means hunting down string comparisons. I am turning the status into an enum with the three states it actually takes (unhandled, removed, removal failed), defaulting to unhandled, and leaving the caption to a display-side mapping. That lets `StatusUnhandled` go away.

In this test file the failure assertions become comparisons with `scanner::RowStatus::RemovalFailed`. That covers both the locked file that stays in place with no record written and the read-only folder case where only the first file is quarantined. The tests keep their meaning: the row stays, the file still exists, exactly one dialog names the path, and the record count stays as it was. The same switch is needed in the quarantine safety tests and the result-table test, which sets a row to removed.

The `Detection` aggregate used by the rig's `row` helper gets an explicit third initializer, `{}`. It has a third member, probably the file stamp the scan examined, and spelling it out probably keeps missing-field-initializer warnings quiet. Every place that builds a `Detection` from brace lists needs the same edit: this rig, the safety rig, the standalone driver and the table-model test.

I am also renaming `LoadQuarantineList` to `loadQuarantineList` to match the rest of `QuarantineManagerModel`. It is a plain rename with no change in behaviour: the method still returns early while a job is busy and keeps the old list when the index can't be read. Every caller needs the new name: the header, the implementation, the console command, the fuzzer, the dialog's `showEvent`, and the tests here and elsewhere. The tests should still confirm that five records load in order with their decoded threat names, and that a short record ends the list after two rows with an empty quarantine path.